Today the only check on the sweep's cancel path covers the amplitude sweep. The phase sweep is never cancelled in a test. Nothing probes what the window does with awkward entries in the four text boxes: huge or tiny numbers, negative values, blanks, text after digits, "nan" or "inf", or a step too small for the frequency to advance.

Any of these could freeze the window, crash it or leave stale state behind. I want both sweeps shown to cancel promptly on Esc. I also want every such input to leave captions filled in and the window ready to draw a normal design correctly afterwards.

The current test `longSweepCancelsAndLeavesTheWindowUsable` designs a 10^8-point sweep and clicks `Command1` while a timer polls for the `SweepProgress` dialog. A thread then presses Esc after a short pause. The polling lambda keeps the dialog pointer once it finds it. It checks the label with `QCOMPARE` inside the lambda, where a failure only returns from the lambda rather than ending the test cleanly. Afterwards the test asserts that a presser thread was started and logs how long the click took to return after Esc. Only the amplitude button is exercised.

I want the same cancel on `Command2` too, and on a table of inputs. So the press-and-measure logic becomes a helper, `ClickAndCancel`, called once per button. For that to work twice in a row, the poll must not stop just because `dialog` was set on an earlier call. The guard becomes "a presser already exists" alone. The label text turns into a condition to keep waiting rather than an assertion: a dialog that is visible but not yet labelled "Calcolo in corso…" is simply not pressed. Instead of asserting, the helper returns a negative value when no dialog appeared. Each caller can then use `QVERIFY2` with a clear "no progress dialog" message, which is better than an assertion buried in a lambda or a helper that returns a value.

Because two sweeps now run back to back, I raise the size to 10^9 points so that neither one can finish before Esc lands. The blue pixels must still stop in the left half of the chart. After the phase sweep I also require some red pixels, which probably mark the phase curve, so I know the second sweep drew something before it stopped. The follow-up clear, redesign and plot of 100 blue pixels stay as they are.

The new data-driven test `hostileInputLeavesTheWindowUsable` feeds text into Text1 to Text4. The rows cover extremes (1e308, -1e308, denormals, minus zero, 1e999 beyond the double range, forty-digit numbers, values near the float limit) and blanks, trailing units, and "nan"/"inf"/hex/"-infinity". They also cover a negative step that drives f toward zero and a tiny negative Fmax, plus all sixteen sign combinations of an ordinary design. Two rows need the cancel path because their loops are effectively endless. One is a step of 1e-9 against 5000. The other is a step of 1 against 1e300, where adding the step probably no longer changes f at all, so only Esc can end it. A `cancel` column picks between `ClickAndCancel` and plain clicks.

After each row I check that `Label3` and `Label4` are not empty. Then I clear, enter a plain 1000/8/5000/50 design, select Butterworth and plot. The blue pixels must equal `ExpectedPixels` exactly and `Label3` must read the known value. This shows that no bad value lingers in the form's state. If any row fails, the form itself will need changes to its parsing, its sweep loop or its caption formatting. I still need to check how it treats non-finite values, zero and negative steps, and a step too small to move f.

What the tests pin down, then: Esc stops either sweep on a huge design; both curves draw something; every hostile input leaves filled-in captions; and a normal design plotted afterwards is pixel-exact. Timing is only logged, not asserted.